The board's built-in web server misjudges two kinds of legitimate requests. When a client sends several requests back to back without waiting (pipelining), the request size limit seems to be applied to their combined bytes, so requests that are each well under the limit can be refused. Each request should be held to the limit on its own, and the ones before an oversized request should still be answered. Separately, the check that a request's Host names this machine rejects legitimate forms. These include a zone-suffixed IPv6 address, an IPv4-mapped address, a trailing dot, and the machine's name under the hall router's suffix such as ".lan".

Today the connection guard keeps one running count, m_received, of the fresh bytes that arrive on a connection, and compares it with maxRequestBytes. handleRequest calls requestDone(), which zeroes the count, the m_start prefix and m_unread. With pipelining this goes wrong. Bytes of the second request that arrive in the same read are added to the first request's count, so two 5,000-byte requests sent together can look like one request over the limit. The reset only happens when the HTTP server gets round to a request, and it reads at its own pace, not in step with what has arrived. m_start is a peek of the first 24 bytes of the socket buffer, which need not belong to the request that is over the limit. So the 414 card-lookup answer can be chosen from the wrong request.

I want the guard to find request boundaries itself. It will walk each fresh byte once and build m_head until it ends in CRLFCRLF. A body is not part of the header limit, so it will read Content-Length from the finished head and skip that many bytes. A finished head increments m_ahead. When the head under construction passes the limit, it refuses at once if nothing is waiting, and otherwise sets m_refuseAfterAhead. The earlier requests then get their answers, each under the limit, and the refusal follows. The alternative the old code points towards is to adjust m_received from the server's reads. That still can't tell where one request ends and the next starts, so I'd rather parse the boundaries directly. Because refuse() now takes isCardLookup from m_head, the 414 reflects the request that actually overflowed.

handleRequest replaces requestDone with answered(), run from a qScopeGuard so it fires after the answer is written. answered() decrements m_ahead, clamped at zero, and triggers the deferred refusal when it reaches zero. The guard may be deleted while the request is handled, so I'll hold it in a QPointer. Once a connection is refused, handleRequest returns true without answering anything more, since the refusal has already been written. Only the first Content-Length header counts, and a negative value is treated as zero. Chunked bodies are probably not something the board receives, but that needs a look.

For Host, the current code builds a set of strings from QNetworkInterface addresses plus the machine name and name + ".local". It strips the port with lastIndexOf(':'), which splits an unbracketed IPv6 address. I'll parse address-looking hosts with QHostAddress after cutting any "%zone", whether a browser writes "%25eth0" or a client writes "%eth0". An IPv4-mapped address is folded to plain IPv4, and the host is compared against each of the machine's addresses normalised the same way. A bracketed host with anything other than ":port" after "]" is rejected. One trailing dot is dropped. Only the bare "localhost" passes, so "localhost.anything" does not. Other names pass when their first label equals the first label of the machine's name, which covers whatever suffix the router adds. A machine named "localhost" grants nothing through this rule.

To make the rule testable with any name and any set of addresses, it goes in a static overload that takes them as arguments. The existing hostAllowed(host) keeps the cache. It rereads the addresses and local host name at most once a second, and only when the cache is empty or the host fails against the cached values. The actual check runs outside the lock on copies.

The tests should send pipelined requests of exact sizes in various piece sizes. Two of 5,000 sent at once, two exactly at the limit, and three of 5,000 in 3 KB pieces should all get 200. A small request followed by one past the limit, or one at the limit followed by one a byte over, should get 200 then 431, and the socket should then close. The host overload wants cases for zones, mapped addresses, trailing dots, router suffixes, and foreign domains.